When costs of 1e9 or more sit beside small ones (prize-collecting models with whole-number costs), the solver can report "optimal" while its best bound lies a step or two below the optimum. The slack for CLP's accuracy rounds node bounds down, even when the root LP point is already the exact optimum. Separately, a node whose integral point was accepted within the integrality tolerance can close with a bound well below the incumbent. The optimum should be proved with no gap. When the tree cannot close that gap, the result should not claim optimality.

Today `process` takes its node bound from `roundBound(lpBound + objConstant)`. `lpBound` is CLP's value unless `dualBound` comes out more than `blur` lower, in which case the dual bound is used instead. `roundBound` subtracts a slack of at least 1e-9 of the objective magnitude before rounding up to the objective step. With prizes of 1e9 that slack is a couple of units, so even an exact root LP value is rounded down by whole steps. The node then ends on its accepted point, and the run reports a gap of two steps under "optimal". The dual bound is never used to raise the bound. It only ever lowers it.

I want the weak-duality bound from CLP's row prices to add to the bound rather than replace it. The LP side will report `provedBound(bound, error, &reduced)`, where `error` estimates how far its own arithmetic may have moved the result. In `Search`, `roundProvedBound` subtracts that error plus a tiny relative term for adding the constant, then rounds up to the objective step with no further slack. That is legitimate because the value is proved, not taken on CLP's word. The node bound becomes the maximum of the proved, rounded bound and, when `proved >= lpValue - blur`, the usual `roundBound` of the LP value. If no proof is available (a reduced cost against an infinite column bound, or the boxed LP), I clear `reduced` and fall back to `roundBound` of the LP value alone.

The second part concerns accepted integral points. At present, a point in a node whose bound sits below the incumbent is only split when reduced costs exist and the gap exceeds `least`. Otherwise the node ends and `noteProvedBound` records a lower final bound. That treats a rounding such as 1 - 6e-9 on a cost of 1e9, worth six units, as if it were nothing. Instead, a node with an accepted point ends when `prunable(node.bound)` holds. Otherwise it splits on the column returned by a `gapBranchColumn` that replaces `mispricedColumn`. That function prefers the column misplaced against its reduced cost, when that amount exceeds the tie tolerance and is at least the largest rounding. Next it takes the costliest rounding, when all roundings together exceed a tie. Failing both, the gap probably lies in continuous columns steered by a near-bound binary with a large coefficient, so it takes the binary farthest from its integer, or any unfixed one. It returns -1 only when every binary is fixed. That node is then a true leaf and ends.

Edge cases: `reduced` may be empty, so the misplaced check must be skipped without touching it. The tie tolerance is taken at the incumbent value. While `snapColumn` is set I skip `runHeuristics` after the loop, since the node already holds an accepted point and goes straight to the split. The unbounded case keeps calling `giveUp(-kInf)`, now followed directly by `nodeDone` and return.

Elsewhere, `gapTolerance` and `noteProvedBound` go away in `Search`. `run` then needs a new outcome: if the tree completes with an incumbent but the bound is still below it by more than the larger of the gap tolerance and the tie tolerance, the status is `Feasible` with detail `Unknown`, not optimal. `dualBound` becomes `provedBound` in the LP relaxation class.

Tests should pin several things. Huge-prize trees, with and without a constant, must come back `Optimal` with objective and best bound both exactly equal to the optimum. The proved LP bound must meet the LP value and hold below it, with a tiny error, on equality rows, ranged rows and free columns, and at cost scales up to 1e12. `gapBranchColumn` must pick the 1e9 binary at 1 - 6e-9, the 4e6 binary at 1 - 2e-6, and some unfixed column when the roundings are worth less than a tie.